The test helper header, like the rest of the tests, still speaks the old vocabulary of the quiz window. It includes headers from "content/" and "test_window/", and it works through a class called Zort with Bulgarian-transliterated members such as slowo, selectSlowo, Uprawl_Click, Izbrah, Opredeli_nomera, Obqsni_element and Pokazhi_grafika. The core code has been moved and renamed to English names. The helpers should now follow that. They need to compile against the new core headers and offer the same operations under matching English names, so that tests read the same way as the code they test.

This header gives the tests a few small helpers. makeContent builds sample content. rowOf finds a text's row in one of the lists. enterPair selects expression k and meaning m by their content numbers, then presses the enter button. expectedNumbers maps each visible item back to its 1-based content number, so a test can check that a hidden number list runs in parallel with its visible list. There is also a small class of static wrappers that forward single quiz steps. All of these name Zort and its old members, and they include "content/content.h" and "test_window/zort.h". Judging by the other files touched at the same time, those are now "core/content.h" and "core/quiz.h", and the class is Quiz.

The fix is a mechanical rename with no change in behaviour. Zort becomes Quiz. slowo becomes list and selectSlowo becomes selectRow. Uprawl_Click becomes dispatch, and Zort::Izbrah becomes Quiz::Enter. The step wrapper class becomes QuizSteps, with renumber, explainItem and showPicture. I keep the same parameter types, including qint16 for the item index, and the same 1-based indexing in enterPair and expectedNumbers. That way no test has to change its arithmetic.

I could keep aliases with the old names for a while. But the session driver, the benchmark and the random-session tests are all moving to the new names together, so a clean break is simpler. Anything left on the old names will then show up as a compile error instead of lingering. The wrapper class probably exists because the step methods are not public, and it may rely on being a friend of the class. If so, the friend declaration inside Quiz has to name QuizSteps, or the wrappers will not compile. I still need to check that. Q_DECLARE_METATYPE(Content) stays as it is. The existing tests, now written with the new names, should pass without any change in their expectations. That is enough to show that only names changed and the behaviour did not.